The usage ledger records a refresh's cost, its file count, its call count and how many files came from earlier decisions. It does not record what was actually sent to the model: files in the first pass, and files asked again of the stronger model. It also does not note whether the user stopped the run early. There is no way to price a contact-sheet picture in tokens. The app needs these figures to estimate a refresh's cost before asking the user to go ahead, and the ledger must keep reading older logs.

Today a RunUsage holds a date, usd, files, calls and cached, and endRun takes only files and cached. That is too little to predict a run's cost up front. An estimate needs to know how many files get sent, and what share of them usually comes back for the stronger model. Recent runs are the natural source for that share. So I'm adding a RunSent pair of first-pass files and escalated files, plus a stopped flag, to RunUsage. endRun takes both before cached, with defaults so a plain endRun(files) call still compiles. I'm keeping the two counts in a small struct rather than two loose integers so they are harder to swap at the call site. I'm also adding escalationShare over the log. It returns nullopt when no recent run sent anything, so the estimate can say it doesn't know instead of dividing by zero. A stopped run probably still counts as evidence.

For pictures I'm adding Usage::imageTokens(QSize). It scales the image to at most 1568 pixels on the longest side, then to about 1.15 megapixels, divides by 750 and rounds up. An empty size gives zero. Paired with ContactSheet::size, this prices a sheet without rendering it. Decoding has to treat missing "sent", "escalated", "cached" and "stopped" fields as zero or false, so older logs still load. Tests should pin down old-log decoding, the image-token arithmetic at and above both limits, and escalationShare both with no qualifying runs and with several.